Under a memory limit the contact sheet's captions can come out wrong without any error: the caption font fails to load quietly, so captions are drawn in another face, possibly a signature style font, or with glyphs missing. The sheet should fail with a clear out-of-memory report instead of producing a silently wrong sheet.

Right now renderContactSheet and outlineContactSheet are documented only as returning a null sheet when memory is short. The captions go through Qt's text machinery, and when fontconfig or the font library cannot allocate, that machinery falls back to another family, or hands back empty glyph outlines, and reports nothing. A null return cannot express "the font silently substituted", so I'll make the caption path throw std::bad_alloc. It throws when the intended family does not load as a QRawFont, when a run uses a fallback face that the intended font did not need, or when a glyph with a non-empty bounding box gives an empty outline. The header comments need to say so for both functions.

Every caller then has to catch the exception. The --sheet command wraps its body and reports Cause::NoMemory. JPEG encoding gets the same treatment, with any failed write taken for an allocation failure. Other callers of these functions still need checking. A test should show that a legitimately missing glyph, a space or a character the font lacks, still draws through fallback and does not throw.